Two problems affect the ParGen settings. First, when a project has no ParGen.xml, it still carries the receive timeout and the BACnet description character limit left over from the project built before it. These values belong to that earlier project, so they leak into the output of the next one. Second, delay and timeout values given in seconds overflow when they are turned into milliseconds if the number is large or negative. The wanted behaviour is that a project without the file gets zero for both of these records, and that the seconds-to-milliseconds conversion gives a well-defined result, the low 32 bits, for any value the file can hold.

Right now `Read_Par_Gen` returns at once when `Load_ParGen` fails. `Receive_Timeout` and `BACnet_Desc_Limit` are globals that only this reader sets. So when a project has no file, they keep whatever the previous build left in them. The cleanest fix is to zero both at the top of `Read_Par_Gen`, before the load attempt. Then every path, with the file or without it, starts from a known state. I would rather not reset them in some broader project-reset routine. These records belong to this reader, so resetting them here keeps the ownership together.

The overflow problem sits in `Read_CANopen` and `Read_Vehicle_Bus`. Both compute `keys.Int(...) * 1000` on a `long long` before truncating with `U`. For values near the 64-bit limits that multiplication is signed overflow, which is undefined behaviour. The fix is to truncate first and multiply in unsigned 32-bit arithmetic. I will put that in a small helper, `Ms`, built on the existing `U`. The result is the low 32 bits of seconds times 1000, modulo 2^32. That matches what the old code gave for values in range, so normal files do not change.

The tests should pin down both behaviours. For the reset, I build a BACnet project (5) with a limit of 1, then build one without the file and expect 0. I do the same for NMEA2000 (15) with `Receive_Timeout`. For the arithmetic, 4294968 seconds should wrap to 704 at the `CANopen_Delay` offset 0x0A4. INT64_MAX through `CANopen_Delay`, and -1 and INT64_MIN through `J1939_TIMEOUT`, should give 0xFFFFFC18, 0xFFFFFC18 and 0.